A board farm that drives flashing cannot tell why a flash failed. When no board is in download mode, or the board is lost, or the board is flashed but never boots, the command ends with the generic status 1. The farm needs distinct exit statuses 6 and 7, documented with the others. That way it can blame the lab's side or the image's side and decide whether to retry.

Today the exit status header lists the statuses returned, with their meanings, in one X-macro table. That table feeds both the constants and the documented rows. The no_board (6) and not_booted (7) values sit outside it as plain constants, under a comment saying they are not returned yet. The flash paths return 1 for a missing board and for a board that never booted. The command runner then maps everything except board_busy to exit_status::failed.

Now that flash_partial and the full flash helper are about to return these values, I'll follow that comment's own instruction. I'll move both into the table as X(name, value, meaning) entries and drop the loose constants. That way they show up in the rows array and the documentation. The meanings carry the lab-side versus image-side split. run_commands has to pass 6, 7 and 8 through and still collapse everything else to 1. The tests should pin that a missing board yields exit_status::no_board. They should also pin that a board that never boots, or a different adb device appearing, yields exit_status::not_booted instead of 1.